The owner's check and the vault disagree in three places. The check's remote probe builds its own client and runs its own copy of the exchange. So it can pass or fail differently from a real generate, for example with an answer that arrives after the deadline. The vault accepts a configuration whose store's records would not fit the journal, and the check does not report it. A retry with the same operation_id is allowed on the error code alone. It should be allowed only when the record really failed before anything reached the store. The check and the vault should give the same verdicts.

(90 words)

Today `generate_inner` carries the whole remote flow inline. It starts a `protocol::Pending`, fetches within `remote_deadline_`, and treats an answer after the deadline as a timeout. It checks the pins, then opens and mixes. The check command's `exchange_once` repeats most of this by hand. It creates its own `remote::HttpsClient`, uses `app::Vault::default_remote_deadline` rather than the vault's deadline, and never compares the clock to the deadline after the fetch. A late answer therefore passes the check but is treated as a timeout by a generate. Two copies of the pin and opening steps will keep drifting, so I want a single exchange that both paths use.

I will factor the flow into a private `exchange` that returns either the mixed bytes or a small description of how it ended. That description holds the code, the fetch failure if the fetch itself failed, and whether the caller had cancelled. `generate_inner` needs exactly those three facts. It marks `abandoned` on a cancelled fetch. It falls back only in `remote_preferred` and only when the fetch failed with timeout or unavailable. It never falls back on pin or opening failures, because those carry no fetch error. A late answer is reported as a timeout fetch failure with `cancelled` false, so it keeps its current fallback behaviour. I could instead just give the CLI the vault's client, but then the pin and deadline logic would still live in two places. A public `try_remote` wraps `exchange` with its own context string, 32 bytes and no stop token, and discards the bytes. It returns `remote_not_configured` when there is no client, so local_only cannot dereference a null client. `exchange_once` then reduces to one call and the existing report text.

Second, `Vault::create` only runs `Config::validate`. The journal has size bounds on records, and `records_fit` can tell whether a store's records stay within them. Both `create` overloads should refuse a store that does not fit. I will route both through one helper that validates the configuration and then checks fit. The error is reduced to its code, since `create` returns a plain `Code`. The check's `check_config` should turn a fit failure into a configuration finding, so the owner sees it there and does not first meet it as a failure to build the vault. The header comment on `create` needs to list the added failure.

Third, the retry gate is currently `previous->receipt || previous->deleted || !retryable(previous->error)`, which trusts the error word alone. I will make `retryable` take the record. It should require `journal::state_of` to say failed, and `journal::failed_before_store` to hold for the error, on top of the three remote codes. The second condition is what makes rerunning on the same record and version harmless. Since the failed state should imply an error is set, dereferencing `record.error` there is probably fine, but I should confirm that `state_of` guarantees it.

Alongside this, the limits move to `input_limits`: `max_label_size`, `max_operation_id_size`, `min_n` and `max_n`. The references here and in the journal's largest-record computation need updating. The check's journal scan switches to `journal::inspect`. The header gains `<span>` for the new signature.

Tests should pin the following. With a scripted client and a short deadline, `try_remote` reports a timeout for a late answer and returns the pin-selection code for an unpinned device. It returns `remote_not_configured` in local_only. Generate in remote_preferred still falls back on timeout and unavailable, but not on pin or authentication failures. A cancelled fetch still abandons the operation. `create` refuses a store whose records do not fit. A retry is refused for a record that is not in the failed state, and for a failure whose error did not end before the store.